Saving a diagram whose series hold very large point lists uses far more memory than the list itself. Every entry of a series' items becomes XML nodes with its own copy of the text before anything is written, and the finished text is then copied again into a QByteArray for the file or stream. With a million points this can exhaust memory on save. Saving a graph control should produce exactly the same file as today, byte for byte, in both indented and compact layouts, but without holding the entries as nodes and without the extra copy of the text.

Today Serialize builds a full pugi document through SaveToDocument, which calls SaveToXML on the root and then the header, footer and graph. The series' items are saved as embedded child nodes, two per entry. WriteDocument then renders the document into a std::string, and Serialize copies that string into a QByteArray before handing it to WriteDocumentFile or WriteAll. So peak memory on save is the node tree, plus the rendered text, plus the copy.

I plan to give SaveToXML a second overload that takes a streamed-children collector and passes it down to m_graph. Serialize will create the collector, append the root element itself using kRootName, and pass the collector to WriteDocument. The entries can then be written straight into the text at the moment the document is rendered. Serialize will return the std::string, and a small ViewOf helper will wrap it in a QByteArrayView. For that, WriteAll and WriteDocumentFile have to accept a view instead of a QByteArray. I keep the one-argument SaveToXML, which forwards nullptr, and SaveToDocument as it is, so callers that need a real node tree still get one.

The graph's SaveToXML and the lines and points series each have to pass the collector to their item lists, through something like SaveWithItems. Lists called with nullptr must keep producing nodes. One edge case is an empty list: it has to render the same way as before. Another is entry text: streamed entries are written unescaped, so they must stay plain printable ASCII. The test should save point and couple lists, including an empty one, both ways and in both layouts, and require identical output, with one check on the exact indentation and CRLF line breaks. A benchmark should compare the resident memory of the streamed save against the node-based one.